The DocumentDB mount test that checks the CreateDBInstance and RestoreDBClusterFromSnapshot requests can read from a request object that no longer exists once the lookup statement ends. This is undefined behaviour, so the parameter checks can pass or fail at random, or trip memory checkers. The test should hold each captured request safely while it checks the parameters.

In MountCreatesSevenInstancesInTwoAwaitedBatches I take `const HttpRequest&` to `http.RequestsTo("Action=CreateDBInstance")[0]`, and do the same for the restore request. RequestsTo probably builds and returns a filtered vector by value, which I still need to confirm. If so, the vector is a temporary that is destroyed at the end of the declaration. Binding a const reference to the result of `operator[]` does not extend the temporary's lifetime, because the reference binds to an element and not to the temporary itself. The following ParamOf calls on `create.url` and `restore.url` then read freed memory.

The simplest fix is to copy each element into a local `const HttpRequest`. I could change RequestsTo to return references or pointers into the recorded list, but other tests probably depend on its current signature, and the copy costs nothing here. I should look for the same `& ... RequestsTo(...)[...]` pattern in other tests and fix those too. The existing expectations stay the same. The fix is correct if this test still passes and it runs clean under AddressSanitizer.